Syntax errors in start-condition lists are misleading. When a name is missing, as in `<>`, `<A,>` or `<A,,B>`, the message still says "missing '>'". The found token is always called 'character', even when it is a punctuation token such as ',' or '>'. Also, `<<EOF>>` directly followed by text with no blank, such as `<<EOF>>a` or `<<EOF>>{ }`, is accepted without any complaint. That text should be reported as a missing action, and each message should name what was really expected and what was really found.

In `conditionList`, when the character read is not a name, the report says `tokenName(Token::Greater)` is missing. That is the wrong expectation: at that point the reader wants an identifier. Both reports also collapse anything found into either end of file or `Token::Character`, so `<A,,B>` reads as missing '>' before 'character'. I want the found character turned into its real token when it is one of the punctuation tokens. I'll add `characterToken(char)` next to `tokenName`. It looks the character up in a punctuation string that probably lines up with the `Token` enum starting at `Dollar`; that ordering still needs checking against `kTokenNames`. '\0' and anything not in the string fall back to `Character`. A static `tokenFound` helper in the reader covers end of file and non-ASCII codes (0x80 and up), so the two condition-list reports share it instead of each repeating the ternary.

In `expressionText`, once `<<EOF>>` is matched it sets `rule.endOfFile` and returns. Whatever follows without a blank would then be taken as the action. I'll peek at the next character and unget it. If it is not end of file, newline or a blank, I report a missing 'action' before the found token, and still mark the rule. A newline must stay allowed, because the action may sit on the next line. Tests should pin each condition-list case (empty list, trailing comma, double comma, a blank instead of a comma, end of file), `<<EOF>>` followed by 'a', '/' and '{', and a clean `<<EOF>>` with its action on the next line.